The coordinate-number test for GML reading is too narrow for how numbers are read now. It writes each number once, before a blank, and checks only the X value. It never tries digit runs of around eight on either side of the point, a number that ends the text of a position, or characters right next to the digit range ('/' and ':') and bytes past ASCII. I want those cases covered, with both coordinates compared bit for bit against GisTryStrToFloat, so that a digit reader working in groups cannot silently misread them.

Today CoordinateNumbers builds one feature per number, with a gml:pos of the number followed by " 1". It compares only GetPoint(0, 0).X with GisTryStrToFloat by memcmp. The Y coordinate is always the literal 1, so the case where a number is the last thing in the element text, right before "</gml:pos>", never runs. The bad-input loop puts each candidate into a gml:coordinates string and expects it to be rejected. None of its entries tests the bytes on either side of '0'..'9', and none has a high bit.

These gaps matter most if the coordinate reader takes digits several at a time, which is probably how it works or will soon work. Such a reader usually fails at three places: where a run of seven, eight or nine digits crosses a group boundary, where it stops at a non-digit byte, and where a range check lets '/' (one below '0') or ':' (one above '9') through. Bytes like \xC3\xA9 or \xC2\xB5 also test signed-char handling. So I add 1234567 through 123456789, 1234567812345678, 12345678123456789, and the mirrored fractions of the first three. I also add 0.12345678 and 0.123456789, the 19-digit 9999999999999999999, 2^64−1 as 18446744073709551615, and a leading-zero run of nineteen, 00000000000000000009.5. These sit beside the existing 2^64 wraparound cases.

Rather than write a separate test for the end-of-text position, I write each number twice in its pos: "n n". The first copy ends at a blank and the second ends at the closing tag. I then check X and Y with memcmp on the same expected value. This keeps the one-feature-per-number indexing, so SCOPED_TRACE(numbers[k]) still names the failing input and the count check at the end is unchanged.

For rejection, I add "1/2", "12345678:9", "123456789/", "1234567" followed by é, and "0.12345678" followed by µ. Each one ends at a byte that a careless digit test would take as a digit or skip. With the adjacent-byte cases other than "1/2" placed near eight-digit offsets, the test pins down that the number reader never accepts them as part of a number or as a clean end of one.